Per-unit behaviour for narrow and wide text is scattered and duplicated today. Path conversion and file opening live in one place, list traits in another, and length, compare and allocation branch on unit size inline. Gather it in one place so both widths stay consistent and easier to maintain.

Right now write_whole builds the logged name through files::PathUnit<Unit>::Text and opens its stream with files::PathUnit<Unit>::open. The list code carries its own ListTraits, plus byte/unit conversion helpers. The string helpers branch on sizeof(Unit) for length, comparison, counted copy and allocation, and one of them has an SSE2 scan for 16-bit buffers. These are the same per-width facts stated several times over. I am moving all of them behind one vorn::detail::UnitTraits<Unit> in cstr/unit_traits.h. In this file, write_whole takes PathText and open_file from that traits class, with the same "w+b" mode, and read_whole does the same with "rb".

I could have widened PathUnit to hold everything, but it sits under files and the list and string code would then depend on the files layer. A neutral cstr header avoids that. The behaviour should not change. The empty-path check and the -1/-2 returns stay as they are. Tests should cover narrow and wide round trips through write_whole and read_whole, with empty and null paths. I also still need to check that nothing else references PathUnit before I remove it.